When the program starts on an old Access store, it converts it in place, and the library that reads Access files can crash on a damaged file. That crash currently takes the whole program down with it: no message, just a dead process. The same happens with the command-line `convertir` order. A damaged Access file should instead produce a clear message saying the conversion was interrupted because the file is damaged or unreadable. The original file must stay byte for byte as it was, with no leftover files beside it, in both the graphical program and the command-line tool.

Today prepararAlmacen checks Almacen::pareceAccess, sets up a QProgressDialog and calls convertirAlAbrir directly in the program's own process. The progress callback updates the dialog. When there is no screen it also writes a line to stderr roughly every two seconds, then pumps processEvents. An ErrorAlmacen thrown by the conversion already reaches the caller as a clean failure. But if the Access library dereferences garbage in a damaged catalogue and segfaults, no exception is thrown. The process simply dies, and the promise in the header, that ruta is left as it was and a message is shown, cannot hold.

A crash in native code can't be caught in-process, so the conversion has to run somewhere it is allowed to die. In the GUI I will use a QProcess that re-launches our own executable, QCoreApplication::applicationFilePath(), with a dedicated argument, kOrdenConvertir, followed by the path. main recognises that form before anything else, including the WebEngine sandbox setup, builds only a QCoreApplication and calls convertirEnHijo. I considered fork here as well, but forking a running Qt GUI application with threads is asking for trouble. Re-executing is cleaner. The command-line tool has no GUI state, so there a plain fork and waitpid around the existing body is enough. Any exit that is not WIFEXITED becomes the "está dañado" error.

The child speaks a tiny line protocol on stdout. A "PROGRESO hechas total" line goes out per callback, flushed each time. On success a "COPIA path" line gives the renamed original. An ErrorAlmacen is written to stderr as its message, with exit code 1. The parent buffers stdout, splits it on newlines, and drives the same dialog and the same every-two-seconds terminal report as before. It loops on waitForFinished(50), reading and processing events between waits, then reads once more after the child exits so the final COPIA line isn't lost.

Edge cases I need to handle. If the child can't start, I throw an ErrorAlmacen that names ruta and errorString. An abnormal exit means a crash, and I report that the Access file is damaged or unreadable and untouched. A non-zero normal exit means an ordinary conversion error, so I forward the child's stderr, falling back to a generic message when it's empty. Partial lines at the end of a read have to stay buffered until their newline arrives. The program path becomes a parameter, defaulting to empty, meaning use ourselves, because a test binary's own path is not a program that understands the flag.

Whether the crash really leaves no temporaries depends on convertirAlAbrir writing beside the file and renaming only at the end. The test checking the directory listing will tell me, but that code probably still needs a look. The header comment and the declarations of kOrdenConvertir and convertirEnHijo need updating, and the existing tests must now pass RIMARIO_PROGRAMA.

Tests should pin down a few things. The known libmdb-catalogo.lop fuzz case must make prepararAlmacen throw an ErrorAlmacen with a non-empty message. The file must be unchanged afterwards, and the directory must hold only data.lop. The existing success test must still get the expected copy name through the child, and the second-start test must still get an empty name without converting anything. On the CLI side, convertir on that file must exit 1, mention "dañado", and create no output store.